The desktop-fit tests for the utilities window, the statistics wizard, the explorer main window, the windows the explorer opens, the progress window and the user-interface dialogs are timing-dependent. After each show, maximise or un-maximise they wait a fixed interval, then check that the window lies on the screen. Dialogs are inspected by a timer that fires after a set delay. On a slow or busy machine the window manager or the delayed fit may not have finished yet, so the tests fail at random. The tests should wait for the actual state they check, up to a common limit.

Today the file uses a helper, Settle, which waits 300 ms with QTest::qWait. Its comment says it is meant to be longer than the fit's wait for the window manager to settle. Each test shows or maximises a window, calls Settle, then asserts isMaximized or calls ExpectOnDesktop. That helper checks that the window is visible, not maximised, and that its frame geometry lies inside the primary screen's available geometry. The dialog test arms a QTimer::singleShot of 400 ms that picks up QApplication::activeModalWidget and quietly returns if there is none. Both numbers guess at how long the window manager and the delayed fit take, and they are all that stands between a pass and a flaky failure. A missed dialog is silently skipped rather than reported.

The cause is that the fit runs only after the window manager's moves and resizes stop, so it has no fixed end time. The fix is to poll for the condition being checked. The project is gaining a shared wait header, used across these tests, with WaitUntil, RunPostedEvents, FitPending, kWaitLimit and TAnswerModal. I'll use those rather than a local loop, so every test shares one limit. I'll replace Settle with WaitUntil on isMaximized after maximising. After un-maximising or showing, I'll add ExpectFittedOnDesktop. It waits until no fit is pending, the window is visible and not maximised, and the frame lies on the desktop. Then it runs the ordinary ExpectOnDesktop so the failure messages keep the geometry text. If the wait times out, the message says the window was not fitted within the limit.

The explorer main window has a subtlety. On activation it maximises itself once more from a zero timer. If I un-maximise before that timer runs, the late maximise can undo my showNormal. So I wait until it is the active window, call RunPostedEvents to drain that timer, and only then assert isMaximized and call showNormal. In the dialogs test I use the same wait in place of qWaitForWindowActive. I also wait until no fit is pending on the main window before opening dialogs, since the dialog-placement check compares the dialog's centre with the main window's frame centre.

For the dialogs, TAnswerModal replaces the timed singleShot. It reacts to the modal box once it is shown, so the 400 ms guess goes, and so does the silent return when nothing is modal. I keep it in a std::unique_ptr that each inspectNextDialog call reassigns, which needs the memory include. Inside the handler, ExpectFittedOnDesktop waits for that dialog's own fit before the offset check, the screenshot and the close. This has to be re-entrant: the wait spins the event loop while the modal dialog's own loop is running, which WaitUntil should tolerate. That still needs checking in the shared header.

Other test files move to the same helpers at the same time. Those include AnswerDataType returning a std::unique_ptr to a TAnswerModal whose Answered() is checked, RunPostedEvents replacing short qWaits, and kWaitLimit in RunTicksUntil. So this file follows one pattern rather than its own.

What the tests pin down stays the same: the window is on screen and not maximised, and buttons are in reach. The statistics width stays at least 900, and dialogs sit within 40 of the main window's centre. The only change is that each assertion runs once the state has really arrived, or fails with an explicit timeout message.